Several sources, including this test's reply-shape table and the RPC headers, are not laid out the way the project's formatter currently wants. Some declarations are wrapped early, one statement runs past the line limit, and trailing comments are misaligned. The files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

The code now follows a narrower wrap than the formatter now applies, which is probably a wider column limit. In the RPC headers, the declarations of RpcCall, RpcReply and RpcReadReplyHeader are split across two lines even though they fit on one, RpcCallArgs wraps earlier than it needs to, and the trailing comments on the handle flags are padded one column too far. In this test, the kShapes table of ReplyShape entries is packed five to a row. Meanwhile the braceless `if (format == "%1 %2 %4 %8")` call to RpcReply sits on a single line that is too long. I plan to run the formatter over the affected files rather than adjust them by hand. Hand edits tend to drift from what the tool produces, and then the next run reintroduces churn.

None of this touches tokens. The kShapes entries keep the same strings, counts and order, so each shape still has the same index. The long `if` only gains a line break and still guards a single statement, so its meaning stays the same. Function signatures, default arguments and the static_assert in RpcReply stay as they are. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that a format check over these files comes back clean.